A PDF exported from the export screen is only ever the bare card, so it cannot go straight to a print shop or onto a home sheet. Users want the PDF to be made print-ready, with bleed, crop marks and several cards per sheet. They want Print to print that same sheet, and their choice should be remembered between sessions.

Today ExportVC gets its photo library, share sheet, printer, store review, alerts and documents folder through ExportServices, and nothing it holds can persist a setting. To keep the print-ready choice across launches, the screen loads it from user defaults when it is built. So ExportServices gains a UserDefaults reference, placed between the alerts and the documents folder. I would rather inject it than have ExportVC reach for a global, because then tests can point it at a throwaway file.

Every place that builds ExportServices has to follow: the main storyboard, which passes services.userDefaults(), and this export test, which builds a UserDefaults on home.paths().userDefaultsFile(). The test's subject is still the export button pushing the export screen with the card and its snapshot, and it needs no new assertions. It only has to compile and run with a defaults file in the test home, not the real one. Other tests that construct ExportVC probably need the same change and still need a look.